Where a profile JSON tree's nodes live depends on whichever per-thread arena happens to be current. The root comes from the heap, and text set later also goes to the heap. I want every node and its owned data drawn from memory that belongs to the document. Callers should be able to give the document their own upstream memory resource, so that a tree's lifetime and allocation no longer depend on thread state.

Today a node made with a name copies that name through MakeOwned into CurrentProfileJsonArena(), whatever arena the current thread has. OwnedPart later falls back to plain operator new, because that arena may not be the node's. Each node and each Owned block carries an in-arena flag, and a destroying operator delete and OwnedDeleter check it to decide whether to free. BuildRoot ignores all of this and uses make_unique. The result is mixed ownership and a hidden dependence on thread-local state.

I'll give each node a reference to a ProfileJsonPool and thread it through the constructors, CreateProfileJsonNode, CreateEmptyProfileJsonNode and New. Children take Pool() from their parent. The document owns the pool, and a new constructor lets a caller pass an upstream resource to it. All allocation then goes to m_pool. The flags and the destroying delete go away, and OwnedDeleter only destroys the object, leaving memory to the pool. That means the pool must outlive every node, so its declaration order in the document against root needs a look. The new pointer member has to fit the existing sizeof static_assert bound.

Tests should check that a document with a counting upstream resource gets the root, the built children, the added members' names and later SetText blocks from it. A tree built on one thread should still work after that thread's arena is gone.